The plug-in instance map lives in the engine_config area, even though track teardown, engine restart and the coming plug-in parameter and latency registries all depend on it. It should be owned by a dedicated plug-in instances layer so those pieces share one home, with teardown behaving as before.

Right now destroy_track_runtime_owner_body receives a shared_ptr to engine_config::PluginInstanceMap. The registration comment even admits that the chain tables sit there only "until the plug-in layer brings its own". I'm moving the map into the plugin_instances namespace. That means this body, its declaration in the header, and the async_command state binding all need the new type. Otherwise the dispatcher won't find the "instances" state that bootstrap now registers under the new type. The teardown logic itself doesn't change: it still collects the track's owner instances and stops on a registry error. While I'm in this file, drop_track_input_node's send_audio_command call needs rewrapping to fit the line width.

Other things need updating too. collect_track_owner_plugin_instances moves to plugin_instances::RuntimeIds and the new map type. The engine-config restart should look the map up under its new name. The test fixture also needs the new type. Its poisoned-lock setup should use a test-access hook instead of throwing while holding a lock. The test should still show that a registry error ends teardown before it starts.